A project has no place for a static load test of the pile. Users want to keep one beside the project, in a file of its own, and have it opened, kept and saved along with the project, just as the water table is. When that file cannot be read, the project should still open without a load test, and the file should be left untouched on saving.

This header describes how a project is opened: the water table comes from its own file beside the project, and a failed read gives a message and sets KeepWaterTableFile. ProjectTexts carries the project, CPT and water-table texts so that a project can be built from memory. The load test needs the same path. So I give ProjectTexts an optional loadTest text, beside waterTable, and extend the comment to say the load test is read the same way, with KeepLoadTestFile set when its file fails. The defaulted operator== covers the new member with no extra work.

The reader then has to read the text if the file is there and leave it empty if not. CreateFromTexts has to hand that text through, and saving has to write the file when there is a load test, or else remove it unless KeepLoadTestFile is set. Tests should check several things. Texts read from disk with and without a load-test file should be right. Equality should tell texts apart by the load test alone. A load-test file that cannot be read should open the project without a load test and with KeepLoadTestFile set.